The test-taking window loses a subject's answers without saying so when the data file refuses to write, for example on a full disk or a read-only file. If the answer row for a subject cannot be created, the test should not start, and the user should be told. If a chosen answer cannot be saved, the user should get an error, and the item and choice should stay on screen. Leaving the window should not quietly drop that answer either. The item-number box should also accept Persian digits and reject pasted text that is not a number, just as it does for typed keys.

The test window reads and writes its answers through the Answer view. The current tests cover input filtering by typed keys: the age box drops letters and beeps. They say nothing about the item-number box or about what happens when a write to Answer fails. I suspect a failed insert or update is ignored and the window moves on as if it had succeeded. The user would then see the next item or a closed window while the answer never reached the file. I still need to check prepareForCode and the next/exit handlers to confirm how they treat a failed write. The same failure mode is being addressed in the answer sheet and scoring windows, so this window should follow the same rule: report it and keep the edit on screen.

To simulate the refusal I use SQLite triggers on Answer that RAISE(ABORT) on INSERT or on UPDATE. This acts on the real file, unlike a fake view, so the test follows the actual error path. The first case adds subject "5", refuses inserts, and checks that prepareForCode("5") returns false with exactly one message shown. A subject with no answer row must not get a test. The second case opens and starts subject "1" and then refuses updates. Choosing option 2 and pressing CmdNext must show a second message. The item number must stay "1" and option 2 must stay checked. Pressing Escape must keep the window visible and show a third message, so closing cannot throw the answer away. Once the trigger is dropped, Command5 must close the window, and item 1 for subject "1" must be stored as "4". I expect that is the stored value for option 2, but I want to confirm the mapping.

For the item-number box I extend the existing input test. Typing "۱۲" must show "12" and update the frame caption. Pasting "7b" with Ctrl+V must leave "12" unchanged and add one beep. QTest::keyClicks may not send Persian digits the way a real keyboard does, so I use a shared typeText helper that the other window tests also need.

The production side needs the real changes. prepareForCode must check the insert result. The next and exit handlers must check the update result and stay put when it fails. The item-number box needs a validator that normalizes Persian digits and rejects pasted text that is not a number, not just filtered keys.